Participants are about to gain an arrival day and a departure day, so a roster written by 4.3.0 has a different Participants table from this version's. Today the program knows only two layouts, this one and 4.2.0's, so a 4.3.0 roster would be refused as "not the program's". Rosters from 4.2.0 and 4.3.0, including ones rewritten by other tools, must open and be brought up to date with their rows kept. Separately, a file claiming a version with a number too large for an int, such as "99999999999999999999", is wrongly treated as not newer than this program.

The schema code knows two layouts. OwnDefinitions(bool earlier) builds them by running the first CreateStatementCount or EarlierStatementCount entries of CreateStatements. checkSchema tries each layout and returns a pair of flags. checkIsRoster then calls redefineAsTheProgramsOwn when the file's statements differ from the program's own, and calls addTablesOfThisVersion to append Absences to a 4.2.0 file. That design assumes each version only adds tables at the end of a list. It breaks now: Participants gains Arrivée and Départ and a check that departure comes after arrival, so the 4.3.0 table itself differs. No prefix of one statement list describes 4.3.0.

I'll replace the boolean with a three-value RosterSchema::Version: Before430, Before440 and Current. The schema file will provide StatementsOf(version) and RedefineStatements(version), both as vectors. DefinitionsOf then takes a list of statements instead of a count, and OwnDefinitions builds all three layouts once in a static array indexed by the enum. Appending "just the new tables" no longer works for a changed table, so upgrading becomes a single path. redefineAsTheProgramsOwn sets every table aside, creates it anew and refills it. Any version other than Current goes through it, and so does a current file written in another tool's words. When the version is not Current, the same transaction also writes this program's version into the properties. addTablesOfThisVersion goes away. Creating a new roster iterates StatementsOf(Current). Rows the new checks refuse still fail the whole transaction.

checkSchema needs a subtle fix. 4.3.0 and the current layout probably share the same objects (the same tables and index names), so the object comparison alone cannot tell them apart. Today, once objects match but the statements differ, a column mismatch throws at once. With two layouts matching on objects, that would reject a 4.3.0 file rewritten by the sqlcipher shell before the Before440 layout is even tried. So a column mismatch should just move on to the next version, with the throw left for the end. I'll read ColumnsOf(db_) lazily, once, since the pragmas cost something. I'll try versions newest first, so an exact current match wins.

VersionNumbers uses toInt. A part too large for an int fails, the whole result comes back empty, and it is padded to zeros. A file claiming version 99999999999999999999 therefore counts as older than us. I'll keep each part as a digit string with leading zeros stripped. Two parts then compare by length first and by text second. That is numeric order with no size limit. Padding uses "0". If their version is not numbers separated by dots, I return false explicitly, which matches the old outcome but states it plainly. Empty parts, as in "4..2", stay invalid.

Tests should pin several things. Each of 4.2.0 and 4.3.0 layouts, built by rewriting a current roster back to an older Participants table and, for 4.2.0, dropping Absences, should open. It should gain the new columns, keep its participants, and report this version. A 4.3.0 file in foreign words but with the right columns should also be accepted. "4.10.0", "5.0", the huge number and "004.10" should all rank as newer than ours. "4.2" should equal "4.2.0", and garbage should never count as newer.

Test helpers need a way to produce older files. They can probably look up the older CREATE statements through StatementsOf. CreateMarchRoster is worth caching as bytes, because every roster costs key derivations, which are slow under sanitizers. The ContentChecks for dates and departure order still need a look alongside this work.